When a reply written from a notice in the message centre loses its answer, the reply can end up missing or filed twice under the work it is about, and the screen can close or stay open wrongly. There are two ways the answer can be lost. If the server stored the reply and only the answer was lost, the reply screen should close and the work should hold the reply exactly once. If the reply was lost on its way in, the screen should stay with the typed words and show one "网络连接失败!" toast, and tapping 发送 again should send it once. The sample-server test should cover both ways.

The notice-reply test in the message-centre suite today runs two cases, a 评论 notice and an @我的 notice. Each one types the reply text after "：", taps 发送, and expects the presented compose screen to close. It then opens the work and checks with any_of that some comment equals the reply. That check only covers the happy path. It also cannot tell one copy from two, so a retry that stores the reply a second time would still pass.

The work elsewhere teaches words sent into a list (comments, replies, messages) to survive a lost answer. The list's latest page is read before the write. After a failed request it is read again, and the words count as sent only if a new entry from the signed-in user holds them. The notice reply is one of those writes, so its test has to drive both failure modes against the real sample server. The server can already be told to fail add_comment through sampleServer.fail, and I use that with "once+drop" and "once+lose". I add a `lost` field to each case, null for the existing two, and call fail just before the tap on 发送.

I could mock the network instead. The point of this suite, though, is the built sample server signed in through its login call, and SentWords has its own unit tests for the matching rules. I keep this test end to end and let it check outcomes only: what the screen does, the toast, and the count under the work.

For "once+drop" the flow should look like success. The screen closes and the reply appears once, because the re-read finds the new entry and no resend happens. For "once+lose" I expect toastTexts to be exactly {"网络连接失败!"}. The navigation's presented controller must still be the same compose screen, and its textView must still hold the typed words. I then advance the run loop 3 seconds so the toast clears before tapping 发送 again, wait for replies, and expect the screen to close.

The new cases need reply texts that differ from the earlier cases ("下次一起拍", "改天见") because they reuse the same works and notices. If they reused the same words, the earlier comment would already be there and the count would be wrong. That earlier-entry-with-same-words situation is exactly what the logic must not mistake for the new one, and the square test covers it. The final assertion becomes a count_if equal to 1, so a duplicate from a retry fails. I also update the header comment to say the reply is filed once, also when its answer is lost.